The desktop host's sound handling has no tests that pin down how it behaves. Four things should hold and be checked. When every voice is busy, a game effect is refused rather than cutting another sound short, while a plain request takes the oldest voice. A file that is not a sound, or is missing, fails quietly. Under --mute the host never opens a sound device. Without any device, the host says so once in its own words. Separately, the PNG-size and file-reading helpers are copied across several test files and should be shared.

Sound is the part of the desktop host with the least coverage. The behaviour I care about sits in the desktop sound code behind platform/desktop/sound.h. A mixer has a fixed set of voices. A game request carries SoundFileName, SoundNoStop and SoundAsync, and under that request a busy mixer must not steal a voice. A request without SoundNoStop may take the oldest voice. A muted run must leave the audio subsystem alone. With no device at all, the host must print one line and then play silently. None of this is pinned down, so a regression in any of it would go unnoticed until someone heard it.

For the mixer test I run SDL under the "dummy" audio driver so it works on machines with no sound hardware. Voices only stay busy while something is playing, so I use the game's longest effect, Sound/startup.wav under QUILLMOTH_BINARY_DIR. At over a second it is still playing when the test ends. Four game requests should succeed. A fifth game request should return false. A plain SoundFileName | SoundAsync request should then succeed by taking the oldest voice. Two edge cases belong in the same test. One is a file named .wav that holds text, which I write into the fixture folder. The other is a path that does not exist. Both must return false rather than crash or take a voice.

The mute test drives the host itself. It starts with RuntimeDir set to the fixture folder and the video driver also on dummy, and it loops over mute true and false. When muted, I set LogSounds so the single PlaySoundFile call shows up in SoundRequests. A real run taps out effects for hours, so the unmuted pass leaves logging off and expects an empty record. That pins down that nothing accumulates unless asked. SDL_WasInit(SDL_INIT_AUDIO) tells me directly whether a device was opened, which is a stronger check than watching for output. Each pass calls host::Stop so the second start begins clean.

For the missing device case I point SDL_AUDIODRIVER at a driver that does not exist and capture stderr. Then I build a mixer in its own scope and play twice. The captured text must be exactly "quillmoth: no sound device: playing silently\n", once. Two calls prove the message is not repeated, and the scope ensures destruction adds nothing. Afterwards I put the driver back to dummy so later tests are not affected.

The sound tests need no fixture of their own, so SoundTest is just an alias of HeadlessHostTest, which already provides Folder(). While touching the shared test header, I want to fix the duplicated helpers. This file has its own PngSize taking a string and returning unsigned pairs with no signature check. The files test has a better PngSize that checks the signature, plus a Content helper, and the host-main test has a read lambda. I'll move ReadFile and a signature-checking PngSize into the header. The shared PngSize returns an int pair and 0 x 0 for anything that is not a PNG. Because it returns int, callers must compare against 240 * factor and 320 * factor, not unsigned literals, or the pair types won't match.

Elsewhere, the files test drops its local helpers and uses ReadFile, and the host-main test drops its read and run lambdas along with the includes only they needed. I should check that nothing else still calls the removed copies, and that every file now relying on ReadFile or PngSize includes the shared header.